The plan window tests reach straight into PlanWindow's insides. They use its public action pointers such as actUndo and actDelete, call slots like MoveUnit, DeleteUnits and CompareCurves directly, and go through panel getters such as Budget()->Table() or the comparison view's Curves(). So the window has to keep all of that public just for the tests, and any change to how it is built breaks them.

The tests should drive the window the way a user does, through its actions and visible widgets. They should check only what can be observed: cell texts, enabled states, titles, menus and what is drawn on screen.

Today the tests treat PlanWindow as a bag of public members. They compare actUndo->shortcut(), call SelectRow(2) followed by MoveUnit(-1), read SelectedRows(), reach into Budget()->Table(), and inspect ComparisonView::Curves(). Names() takes the window just to call Model()->Plan(). Each of these calls pins a piece of the window's internal layout to the test suite. That is why a restructuring of the window and its panels cannot proceed without rewriting the tests at the same time.

The fix I want is for every test to go through the same surface a user or Qt's own introspection sees. Actions are found by their object name and triggered, so a call like MoveUnit(-1) becomes triggering "actMoveUp". Widgets are found with findChild by object name, such as "budgetTable". A panel is found by its type only where a test needs its button. The fixture is the natural home for these lookups: a typed child lookup by name, an action lookup, a trigger helper, and wrappers for the model, the table, row selection and the selected rows. The fixture then owns the knowledge of how to find things, and the test bodies stay readable.

I could instead keep narrow getters, or make the fixture a friend of the window. Either would preserve the coupling under a different name. Object names cost nothing at runtime and are also what accessibility tools and screen tests rely on. This does mean every action and widget a test touches must carry a stable objectName: the actions for undo, redo, save, move up and down, duplicate, rename, delete, compare, open in design and the two cost commands, plus the budget table. I still need to confirm each of these is set where the window is built, and do the same for the data and field panels, whose tests get the same treatment.

The comparison view is the awkward case, because Curves() is the only reason its internals are visible. Without it, I check two observable things. The first is the accessible description, the two labels joined by "; ". The second is the pixels: I render the expected two curves with the drawing function onto a white QImage of the view's size through a painter-backed surface, then compare that with view->grab(), both in ARGB32 premultiplied format. This only holds if the view paints on a white background and draws through that same function. A device pixel ratio other than 1 could make grab() return a differently sized image, so I need to check how the test environment runs.

One expectation changes for a reason beyond access. The budget table's PowerAtLBGR figure is now expected in column 5 rather than 4, so the budget table has probably gained a column. I need to look at what now sits at index 4 and make sure the header and the rest of the rows agree. The file tests follow the same idea. NewPlan's and SavePlanAs's return values give way to the window title, isWindowModified(), whether the file exists, and the first entry of the recent menu found as "mnuRecent".

The tests should still pin down the same behaviour. The shortcuts and undo texts stay as they are, and Ctrl+Z and Ctrl+Shift+Z walk back and forward through every state, leaving redo disabled at the end. Enabled states follow the selection, and the budget row stays bold at the unit's own LBGR and applies the new value as one undoable step. Now all of this is observed only from the outside.